The simulated host keeps every keyframe an effect adds in its batches and streams. For a long press, such as three hours at 999 fps, that means tens of millions of keys held in memory, so the validator walks only a short stretch and cannot check the whole span. I want to be able to hand keys to an observer as they arrive, so each one can be checked in turn while the host keeps none of them.

Today each key an effect adds goes into its batch and then into the stream. The batch tracks the keys, whether each one got a value, and whether they ascend. The validator's three-hour check notes that recording all 54 million keys would take minutes and gigabytes, so it walks and checks only the first ten seconds. Keeping the keys is the cost. Checking them after the fact needs all of them in memory.

So the host state gains an optional key sink. While one is set, each added key goes to it, with the stream, the index, the time and the time mode exactly as the effect passed them, instead of being kept. When a batch ends, the sink hears how many keys were added, how many were valued, and whether the batch was committed. Batches then only count what they sank. Setting the sink back to null makes the host keep keys again, and the caller keeps the sink alive while it is in use. A streaming check like this lets the validator compare every key against the exact reference as it arrives and keep only the first fault.

The test has to pin down several things at once. It records a committed batch of three keys where the middle one is given no value, then a discarded batch of one key. The sink must hear indices 0, 1, 2 and then 0 again, with their times unchanged. The batch reports must be three added, two valued, committed, and then one added, one valued, not committed. No keys may end up held, and nothing may remain open on the host afterwards. This test file needs the sink's header.